The Lists tab is being wired to its tables and tile list. It needs the same things the record browser already does privately: build "field equals value" filters, rebuild the tile list with a single repaint, and keep the record the panel shows steady while a load moves the table's cursor. Today those helpers exist only inside the record browser's source file, so the Lists tab would have to copy them. They should be shared, so that both tabs build filters, batch repaints and restore the shown record the same way, and a fix to one reaches both.

The record browser keeps three helpers in an anonymous namespace. `filterFor` builds a filter string of the form `[field] = ` followed by `quoteFilterValue(value)`. `KeptRecord` notes the `ID` and a key field of the current record when the outermost load starts. A shared depth counter skips nested loads. When the load ends it finds the record again with `locate` on the key field. It falls back to a `locate` on `ID` if the key-field locate finds nothing or the record found has a different ID, and it swallows a `TableError` so the cursor stays where the load left it. `UpdateScope` calls `beginUpdate` and `endUpdate` on a `TileList` around a loader, so the list is painted once. All three are generic: none of them depends on anything in the record browser.

The need comes from the Lists tab. Its members code filters the members table by `ListName` and needs exactly this equality filter. Its tile loader probably wants both the batched update and the kept record too. Because these helpers sit in an anonymous namespace in one source file, the only way to reuse them as they are is to copy them. Two copies of the filter quoting could drift apart, and then a value with quotes in it would match in one tab and not the other.

So I move each helper to where it naturally belongs. The equality filter goes with the filter-expression code this file already includes, next to `quoteFilterValue`, and I call it `equalsFilter`. I have to check that it produces the same text `filterFor` did, brackets and spacing included, so that no existing filter changes meaning. The update guard belongs with `TileList` in its own header, since it only touches that class, and I rename it `TileListUpdate` so the name says what it guards. `KeptRecord` touches the table more than the tile list, so it gets its own header under tiles, which this file then includes. I keep its behaviour as it is now: the depth counter is passed in by reference, the key field is chosen by the caller, and a failed relocate leaves the cursor alone. I considered keeping the helpers local and having the Lists tab reach into the record browser, but that would tie two tabs together that only share table-level behaviour.

There are some edge cases to keep. `KeptRecord` must still do nothing when the table is closed or null, or when it lacks an `ID` or key field, and it only records a position if the table is not browsing an empty result. On restore it must still require the `Browsing` state, so a record being edited is never moved. The update guard must stay non-copyable, so that an accidental copy cannot call `endUpdate` twice.

In this file the change is mechanical. Every `UpdateScope` becomes `TileListUpdate` and every `filterFor` becomes `equalsFilter`. That covers the folder filter, the parent-and-folder filter, the group filter, the chosen-value filters in `shownRecordsFilter`, and the search reload in `reloadAfterClick`. The `layoutOf` table stays local because it is specific to this browser.

Tests should cover the following. `equalsFilter` gives the exact string `filterFor` gave, including for values that need quoting. Nested `TileListUpdate` guards keep `beginUpdate` and `endUpdate` balanced. `KeptRecord` brings the cursor back to the same record after a filter moves it. It falls back to the `ID` when two records share the key value. It restores nothing in a nested scope or while the table is not browsing.